BlockPairStripOf::at is called at every pixel by the seed test, yet it is an out-of-line template member defined in the source file. Every lookup therefore pays for a function call, even when the strip already holds the answer and the only work is indexing a table. The common lookup should cost no more than that indexing. Behaviour must not change: a block side outside 1..15 is still refused with std::invalid_argument.

Today at() first checks that side lies in 1..kMaxSide. It then recounts whenever side, halfWidth, the page height or the column x falls outside the current strip, and finally reads the Pair at (x - firstColumn_) * height_ + y. It is defined in the .cpp and explicitly instantiated there for 16 and 32 columns, so callers cannot inline it. My plan is to move the cheap part, the staleness test plus the table read, into the header. The rare path, which is the range check, storing side_ and halfWidth_, and calling count, goes into a private recount() that stays out of line and keeps the explicit instantiations. I don't want to move count itself into the header, because that pulls all the counting code and its AVX2 dependence into every includer.

One subtlety is that the range check now runs only on a recount. That is still enough: an out-of-range side can never be stored in side_, so asking for it again always differs from side_ and reaches the throw. The test should pin this down. It asks for side 16 twice and expects std::invalid_argument both times. It also checks that valid sides 10 and 15, asked before and after the refusals, still match plainPair.